The test helpers have two separate readings of a backup file's bytes. One counts records by scanning for CR LF after the byte-order mark. The other splits the file into records and TAB-ended fields. Nothing keeps the two in step, so a count and the parsed records could disagree about the same file and quietly mislead a test.

The record count should always match the records the splitter returns. While tidying this, the run-result type should drop its "ended" flag if nothing depends on it any more.

Right now `RecordCount` walks the bytes from offset 2 in steps of 2, while `i + 3 < bytes.size()`, and counts every "\r\0\n\0" it finds. `Records`, just below it, does its own cut at CR LF and then splits each record into fields, marking a field that lacks its TAB with "<no tab>". So the same file has two definitions of a record. I want a single one. The simplest way is to define `RecordCount` as the size of `Records(bytes)` and place it after `Records`. I prefer this to reusing the byte scan inside `Records`, because the splitter is the richer reading and the tests that check fields already trust it. One edge case needs a look: whether `Records` keeps a trailing chunk that has no CR LF. The old scan would not count it, so a count could shift for such a file. Every existing caller of `RecordCount` should still expect what it did before.

The `ended` flag on `JobRun` claims that code 0 arrived and the thread was waited for. I will remove it, but first I need to confirm that `RunJob` and its callers no longer set or read it, or the build breaks. The calls assertions that used `RecordCount` in the line-break test are probably moving to the call record tests, so I should check they still run there. A good test gives a file with a known number of records and expects `RecordCount` to equal `Records(bytes).size()`.